Two test delegates each carry their own copy of the same lock check. A report handler starts a thread that takes the camera's locks. It waits a bounded time for that thread, keeps the thread to join later, and fails the test if the locks were held. The copies differ only in which calls they make and in their failure message. If the logic changes or gets a fix, both have to be edited by hand. I want one shared helper that both tests use, with the same behaviour and messages as today.

Today, checkLocks in CallingBackDelegate builds a promise and starts a TestThread that calls camera->frame() and camera->handle()->delegate(), then sets the promise. It waits up to kEventuallyLimit for the future, pushes the thread into checks_ under mutex_, and calls EXPECT_TRUE on whether the wait finished. The thread can't be joined on the spot, because while the report holds a lock the thread can't end. joinChecks later swaps checks_ out under the mutex and joins each thread with a "did not end" message. HookedDelegate has the same code with camera->delegate() and a slightly different message. That duplication is the whole problem.

I'll move this into a ReportLockChecks type in the test-support area. It owns the vector of threads and the mutex that guards it. check takes a callable and a failure message, and joinAll does the swap-and-join. Each delegate keeps a ReportLockChecks member in place of checks_, and joinChecks just forwards to joinAll. I'm passing the lock-taking work as a lambda instead of having the helper know about cameras, because the two tests touch different accessors: one goes through handle() on a ZLKCamera and the other works on a PXCamera directly. Keeping the message per call site keeps each failure description as it is now. CallingBackDelegate still needs mutex_ for its other state, so it stays. HookedDelegate's mutex_ probably still guards its hooks, but that needs a check.

The helper has to keep three things. It waits with the bound and records a failure without blocking forever. It keeps the thread alive rather than joining or detaching it inside check. It stays safe when reports arrive on several threads at once. The null-camera early return in HookedDelegate stays at the call site. The existing tests that call joinChecks should keep passing unchanged, and they are what show the refactor kept the behaviour.